When a worksheet edit has a cell that does not read, the user is not told clearly which cell is at fault. It is also not pinned down that the edit stays open with every other typed value kept. In a German locale, typing "1.000" probably becomes 1, though the user meant a thousand. Wanted: the error box names the sheet, the cell, what it holds and why it fails. The edit stays pending and can be fixed or dropped. A dot-grouped thousand is reported, not misread. Both German and English locales need this.

The reader that turns the "Inputs" copy back into a case converts each cell with IntegerIn and RealIn. Today those raise a bare message such as "Cell … does not hold a 16-bit integer". A cell holding text fails inside AsReal or AsInteger with whatever sheets::Error that carries. Either way, nothing in the message is framed as a line under the read-error box's own text that names the sheet, quotes what the cell holds and says why it is refused. The reader side is getting a CellError that builds that line, for example Inputs!C10: "abc" is not a number. My job here is the menu-level test that proves the whole loop behaves as a user sees it.

What I want pinned down is the life of a pending edit after a failed read. The user triggers mnuWorksheet and types into the Inputs tab. The test types "abc" into C10 and a valid 1.5 into C11 in the locale's own form, then presses Continue and answers Yes to "Keep Edits ?". The box must then be WorksheetReadError followed by the cell line. After that, editPending stays 1, Continue stays visible, the status stays "Edit Worksheet" and mnuRunModel stays disabled. The case must equal what it was before. The copy must still hold both the bad text and the good 1.5, so nothing typed is lost. The cell must still be editable, and closing the menu must bring up WorksheetEditCloseRefusal. From there I run two branches. In the first I mend C10 to 1.25 and answer Yes, and both edits land. In the second I answer No, the copy goes and the case is untouched. I run each branch under German and English, because the decimal mark is exactly where typed values drift.

To type like a user, I drive the real QTableView: set the current index, open its editor, select all, use keyClicks, then Return. I wait for dataChanged so the commit has happened before I read back. I also wait until the QLineEdit is gone. The closed editor is deleted on a later event-loop turn, and the next Type would otherwise pick up the stale editor. EditedCopy finds the view through the "sheetTabs" widget and checks that tab 0 is "Inputs". Value reads back through OutputWorkbook, so I can compare against stored CellValues rather than display text.

The second concern is "1.000". Where "." groups thousands, as in German, a user typing 1.000 means a thousand. The table model should keep it as text, and the reader, given GroupedText::NotANumber, should refuse it with "is not a number". In English the model stores 1, and Continue goes straight through. The German branch then retypes 1000 and expects PrecipitationDepth to be 1000; the English branch expects 1. This keeps the rule narrow. Other dot forms such as 0.125 or 1.5E3 still parse in German; those cases belong to the model's own test, which is gaining German and Swedish rows.

I considered asserting only on editPending and the message. But the point of the change is that the copy and the window survive, and a regression that quietly reopened a fresh copy would pass that weaker check. So I also assert the visible text at C10, the editable flag, and that the workbook window is still visible. I grab one screenshot, German and mended, for the record.

Elsewhere, the InputWorksheet reader test is gaining an expected cell line for each refused case where a cell is at fault, and this file needs the workbook/input_worksheet.h include for WorksheetReadError. I also still need to confirm that the menu's Continue handler actually leaves the edit pending on a read error instead of clearing it.